The File menu has no list of recently opened sheets, and the field can only be drawn into the window's image. Users want to reopen recent sheets from the menu and to export the field as SVG or PDF or print it. A recent sheet whose file is gone should still be listed but look grey.

Right now RepaintSheet builds the whole field picture in one body. It creates an ImageCanvas over pic.image and draws everything there, returning early to the splash when no sheet is open. The drawing is tied to the image, so SVG, PDF and print have nothing to draw through. I will move the drawing into PaintField, which takes any Canvas with W and Hh. RepaintSheet then only sets the title and menu state, sizes and fills the image and calls it. One catch: the no-sheet path relied on the image's fill. A vector or print canvas has no such fill, so PaintField must paint the sheet colour itself before DrawSplash.

For the recent list, UpdateMenuState sets kRecentSheetItems slots from ed.RecentSheets, which is read in ReadSettings. Slots past the list's end are hidden. A shown entry whose file is not a regular file gets the new dimmed flag in MenuItemState. It stays enabled, so choosing it can report the missing file and drop it from the list. That handling lives elsewhere and still needs a look. RecentSheetCaption puts the 1-based number, the file name and the absolute folder in parentheses. Tests should pin down that caption format, the hidden slots, dimmed versus enabled for missing files, and the export and print items, which need an open sheet.